Screen reader users get little from the calculator fields. A field is read without its full name. Nothing says whether its value is modified and still waits to be calculated, because that mark is only a text colour. When a calculation fills in results, nothing tells the user what was written. Worse, a screen reader asking for the word or character at the end of a field can hang, because Qt's own answer can loop for ever there. The fields should describe themselves fully, announce calculation results until the user edits again, and always answer text-boundary questions promptly.

Today TAdvEditAccessible is Qt's line-edit behaviour plus one fix: insertions from assistive tools go through the field's paste rules, not setText(). A static create() is the factory. The TAdvEdit constructor installs it once through a function-local static. The text interface overrides selection, caret, characterRect, offsetAtPoint and attributes. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so those are inherited from Qt. That inherited answer is the one that can loop for ever at the end of a line edit, which is where a screen reader hangs when it reads the last word or character.

So I override all three, and they all call one private segment() helper. The real work goes in a free function, FieldTextSegment, which takes a plain QString, an offset, a unit and a SegmentSide. I can test it without a widget or an accessibility bus. It builds the segment boundaries first: 0 first and the length last, every character end in between for CharBoundary (a surrogate pair counts as one character), and every word start for WordBoundary. A field holds one line, so sentence, paragraph, line and whole-text units all give the whole text. Every loop is bounded by the text's length, so nothing can spin. Where there is no segment, the answer is an empty TextSegment with start and end at -1.

The second need is what the description says. It should carry the field's full name, whether it is modified and waiting to be calculated, and the last result. TAdvEdit's textChanged fires for program writes and for typing alike. I take a change on a field that is not isModified() as a program write (NoteProgramWrite), and textEdited as the user's edit (NoteUserEdit). The order of setModified and textChanged in typeText still needs a look, so that typing is never mistaken for a write. The note is stored as a property on the field. Changed fields are collected once each through QPointer, so a field destroyed before the flush is skipped. The announcements are probably flushed later on a QTimer so that one calculation gives one event, not many. refreshHighlight already computes the modified mark. I keep the last shown state in a new m_markShown member and call NoteMarkChanged only when it flips, which means TAdvEdit's header gains that member. A relations() override probably links the field to its label for the full name, but that needs checking against how the labels are set up.

Installation moves into InstallFieldAccessibility(), still called from the constructor, and the factory becomes file-local. characterBox() on TAdvEdit has only one user, so its measuring moves into the accessible file next to characterRect.

Edge cases: empty text, an offset at or past the length, Before at offset 0, After at the last segment, leading spaces (the first word segment starts at 0 and takes them in), and surrogate pairs at both ends. The value read out is text plus suffix.

Tests should pin FieldTextSegment for each unit and side at 0, in the middle, at the length and past it, including the -1 result and surrogates. They should check that ResultNote is set after a program write and cleared after a user edit, and that NoteMarkChanged fires only on a flip.